The odd-even merge sort used to build the comparator network is slower than it needs to be. On every recursive merge level, oddEvenMerge copies its whole range into a temporary vector and then moves it back into a second one. For large networks this means many allocations and moves of formula handles. The merge should work directly on the original vector. It must produce exactly the same comparators in the same order and the same sorted outputs as before, so that the encodings and their results stay unchanged.

Right now oddEvenMerge(v, begin, end) merges the contiguous block [begin, end). For any block longer than two, it first splits the even and odd positions into a fresh tmp vector and merges each half recursively. It then interleaves the results into a second vector, merged, and runs comparators on the neighbour pairs (1,2), (3,4), and so on. Finally it moves everything back into v. Each level allocates two vectors of size m and moves every F twice. The comparator can only touch positions i and i+1, which is why the code has to copy things around to make the even and odd subsequences contiguous.

The even and odd subsequences are simply the entries at a doubled stride. I plan to describe a subsequence by a start, a count m and a stride. The even half is then (begin, m/2, 2*stride) and the odd half is (begin+stride, m/2, 2*stride). The neighbour pass compares begin+i*stride with begin+(i+1)*stride. To do this, comparator needs two explicit indices i and j, with the larger value still going to i via orOf and the smaller to j via AND. This is the standard in-place Batcher formulation. It keeps the same comparator pairs on the same logical elements, so the built formulas should come out identical.

The base case m == 2 becomes a single comparator on begin and begin+stride. m is always a power of two here, because oddEvenSort pads v up to s with _false_ and then calls oddEvenMerge(v, j, i, 1) for each block. Halving therefore stays exact and ends at 2. That call site is the only change needed in oddEvenSort; the padding and the resize back to n stay as they are. Any other callers of comparator or oddEvenMerge probably need a look for the new signatures. A test should sort random inputs of sizes that are not powers of two and compare the result against the previous behaviour. Ideally it also checks that the comparator sequence is unchanged.